The size of an LCD text buffer, meant to hold a note or a times value plus its terminator, is written as a bare 8 in several places. The declaration, the definition and the callers have to agree by hand. The size should be stated once and shared, so the places cannot drift apart.

Today TimesText takes a reference to a char array of exactly 8. CreateMenus and ShowValue each declare their own local char text[8] to pass into it. TimesText formats with snprintf using sizeof text, so the formatting follows the parameter's type. The catch is that the array reference demands an exact match. If the header and one caller ever disagree, the call stops compiling, and the number carries no hint of what it means. I'm giving the size a name in the class, a static constexpr kLcdTextBytes set to 8, with a comment saying it is an LCD's text with its end. I'm using it in the header declaration, the definition and both local buffers.

Keeping the array-reference parameter matters. A pointer plus a separate length would lose the compile-time size check that sizeof relies on. The value stays 8, so the behaviour does not change. Other users of NoteText or of 8-byte LCD strings probably deserve a look later. No new test is needed beyond checking that it builds and the menu texts are unchanged.